On the phone-style screens, a web page does not answer a finger the way a phone does. Dragging over a page picks out its text instead of moving the page. A drag that happens to start on a button on the page can also end up clicking it. A drag up or down should move the page with the finger, and it should never select text. Only a press that lifts where it went down should count as a tap on the page. This matters because long pages such as articles and order details are hard to read or use otherwise.

Today WebView probably handles presses like a desktop browser. A press and drag inside the page goes to the page as a mouse selection gesture, so the content stays put and the text under the pointer is highlighted. A press on an element followed by a release, wherever it lands, is probably still delivered as a click. None of that matches what the rest of the app is being taught: the other screens now gain tests where a mostly vertical drag on a card, a tile or a list row moves the list under it and opens nothing. The web view has to follow the same finger rules.

I want tests that use real pointer input through the window, not calls into the page. A new fixture makes a UiTest root ViewController and places a WebView at 375 by 600 inside its view. It loads a long page from the ScriptedServer: an 80px-tall full-width button, then 80 paragraphs of Chinese text, so there is plenty to scroll. The button's onclick counts taps into document.title. That gives me a way to count clicks from outside by reading web->title().

I won't just inject CSS to turn off selection. That would hide the symptom, but the page still would not follow the drag. The tests therefore check both outcomes. First, a drag from y 500 to 200 should leave scrollPosition().y() at 300, and a drag back down by 120 should leave it at 180. That pins the page to the finger one for one, in both directions, and not to some fling distance. The scroll check allows 1px of rounding and polls for up to 5 seconds, because the page scrolls asynchronously. Second, after those drags, window.getSelection().toString() must be empty. I read it through evaluateJavaScript and wait on the callback.

For taps I cover the awkward cases on the button itself. A sideways drag must not click. A downward drag from the top must not click either, even though the page is already at the top and cannot scroll, so nothing visibly moves. Only a press released in place should click. I wait for the title to change from its loaded value and then require exactly "点了1". A stray click from either drag would show up as a higher count.

The WebView implementation itself has to change so that presses are held back until it is clear whether they are a tap or a drag. A drag becomes page scrolling, and only a tap is passed through as a click. The slop threshold and how this sits with the app's other drag recognisers still need a careful look. The test file needs ViewController.h for the root and cmath for std::abs.